Several const query functions can be called with their result thrown away, and the compiler stays silent. Examples are presence and count checks and the memory record's row and peak queries. A dropped result is almost always a bug, so such calls should produce a compiler warning.

Today PresenceMap's Present and Count, and MemoryRecord's FunctionRow, HoldsReading and Peak, are plain const getters. They exist only to return a value, yet a call that ignores the result compiles without a warning. This is probably what a lint check such as modernize-use-nodiscard flags. The fix is to mark each of them [[nodiscard]]. SetByte and the static factories All and Decode stay as they are in this header. I also apply the same attribute to the other pure accessors of this kind across the project. These are Publication::HoldsReading, RecordRows::Count and its overrides in the fakes and in UnshownRows, RecordListPage::Context, and MemorySheet's cell and size queries, so the rule reads the same everywhere.

Behaviour does not change, and no new test logic is needed. The real check is that the build still compiles warning-free. Any caller that currently discards one of these results would start warning. That needs a look, and such a call should be fixed or removed rather than silenced.